Spreadsheet pages lose their natural reading order. When a sheet's cells come through without tagging hints, for example next to a native table, the resolver selection treats them as an untagged multi-column layout and reorders them column by column. Cells on the sheet's logical grid should keep the order the reader produced. A page where only some primitives are on a grid should still get column-aware ordering.

Today `select_resolver` picks "tagged" when coverage reaches the threshold. The `two_columns(false)` fixture, unhinted, probably falls to "column-aware" like the existing unhinted cases. The selector looks at text, coverage, boxes and ruled lines, and it probably never reads each primitive's geometry provenance. A sheet's cells, though, carry geometry marked `ValueOrigin::Reconstructed` in `GeometrySpace::LogicalGrid`. Their order already follows the grid, so running column heuristics over those reconstructed boxes can only scramble it. I want the selector to return the tagged resolver, which keeps the given order, when every text primitive sits on the logical grid, even with no hints at all.

The condition has to be "all", not "any". A mixed page, where one primitive has a default `GeometryProvenance`, still has real page geometry that needs column-aware ordering. The tests should pin both cases. One is `two_columns(false)` with every primitive moved onto the grid, which should give "tagged". The other is the same page with the first primitive reset to default provenance, which should give "column-aware". The existing cases, empty page and no text included, must keep their results. I still need to check whether non-text primitives should count toward the all-on-grid test.